The document search list ("Elenco Fatture e Ricevute fiscali emesse") gives no way to produce the electronic invoice (FatturaPA) file for an issued invoice. It also does not open the folder where those files go, and it cannot print a courtesy copy. Staff have to leave the program to do these things, and nothing warns them before they delete an invoice whose file was already written and may already be with the customer. From the list, I want to be able to write the selected invoice's file, rewriting it under the same name after confirming. I also want to open the invoices' folder and print a courtesy copy of the selected invoice. Deleting an invoice whose file was written should ask for confirmation first.

The search screen can open, create, print, edit references and delete, and that is all it does with a document. `remove()` checks the selection, builds the "type num. N" name and asks for the CANVERO password before deleting. It has no idea whether an electronic invoice file exists for that document. That matters, because once the file has been written it may already have reached the customer or the exchange system. Deleting the row without a word leaves a file pointing at nothing, and the number may later be given to a different invoice.

The einvoice module already owns writing the file. It has `writeFile`, `writtenFile` to look up the recorded file for a rifdoc, `folderOf` for the output folder, `schemaAt` for validation, and `printCourtesyCopy`. The new admin command `fatturapa` goes through the same `writeFile`. So the screen should not build XML or work out paths itself. It only adds three thin commands on top of that module: `writeElectronicInvoice`, `openInvoiceFolder` and `printCourtesyCopy`, with writing and the courtesy copy working on `selected()`. Keeping the logic in one place means the GUI and the console produce the same checked file. For the schema I use `layouts::file(run_, einvoice::kSchemaFile)` so it resolves like the other layout files. The console uses `installedSchema()` instead.

For writing, I look up the recorded file first. If one exists, I ask "Scriverlo di nuovo con lo stesso nome?" with the default set to no. Rewriting keeps the same progressive and name, so the confirmation is about overwriting, not about creating a second file. If `writeFile` returns an error, I show it as a warning and stop. On success I name the native path and call `refill(rifdoc)` so the new "FE" column picks up the change while the row stays selected. In `remove()` I run the same lookup before the password prompt. Declining that question ends the deletion, and agreeing still leads to the password. The store side also drops the matching `fatturapa_file` row, so a reused number gets a file of its own.

Opening the folder needs something that launches the desktop file manager. Calling `QDesktopServices` straight from the screen would make it hard to test. So the screen takes an optional `FileOpener*` through `setFileOpener`, and the window registration passes one in. The folder is created with `mkpath` first. If creating it fails, or there is no opener, or the opener refuses, the screen says it cannot open the folder and names the path in native form. That way a headless setup still learns where the files are.

A few edge cases need care. With no selection, writing and the courtesy copy simply return. I dereference `*row->number` on the selected row the same way `print` and `remove` already rely on the selection having a number. That assumption probably deserves a check for rows without a number. The courtesy copy takes the rifdoc and hands everything, printing included, to the einvoice report. Whether a document type such as a receipt can be written at all is presumably decided inside `writeFile` and comes back as an error. That still needs a look.

Tests should pin several things down. Deleting an invoice that has a written file, then declining the question, must leave the document in place and never prompt for the password. Rewriting an existing file must ask first and do nothing if refused. A write error must show as a warning and must not refill the list. With no opener set, the folder is still created and the warning names it. A successful write must mark the row "Sì" after the refill.